The login-start autostart marker is written with raw POSIX open/write/close calls, so this code won't build or behave on the Windows port. Writing the marker should go through the project's cross-platform file layer. Failures should still come back as a readable reason string.

Right now write_marker creates the data folder, then opens the marker path with ::open (O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0644). It writes a single '1' with ::write and closes the descriptor, turning errno into text through strerror. That ties the file to fcntl.h and unistd.h, which is probably the only thing blocking it on Windows. Other parts of the port are moving the same way: the saves code is dropping its raw fd for a File, and the update code is dropping OpenSSL. I'll use files::File::open with OpenMode::kCreateOrTruncate and return IoError::reason from each step. The POSIX, cerrno and cstring includes can go.

The old code ignored close failures. I'll report a failing close() too, since a flush error can show up there. Create-or-truncate has to keep the file holding exactly "1" when a longer marker is already there. Tests should check that, and check that an unwritable folder gives back a non-empty error string.